A truncated JPEG gives a different error code depending on two things that should not matter: whether it is read from a file or from memory, and which block decoder the processor selects. A file cut inside its scan data reports a file error with the generic decoder but an end-of-stream error with the packed decoders. Data ending on a lone 0xFF is damaged for the generic decoder, yet the packed decoders return success. The same cut stream should give the same result from either source on every processor type, and the hostile-input tests should expect one code per case.

The hostile-input tests carry this inconsistency openly. Each HostileCase has an expectedPacked field that defaults to the sentinel SameResult (1000), and "data ends in 0xFF" overrides it to 0. The loop asks PackedDecodersInForce() and picks one expectation or the other. FileThatEndsInsideItsDataIsAFileError expects JPG_ERR_FILE, or JPG_ERR_EOF when the packed decoders are in force. So the test file is written around two behaviours. That helper comes from jpeg_forced_cpu.h, which the file includes only for this.

There are two causes. The first is JpgFillInput. Its comment says it returns JPG_ERR_DATA at the end of a memory source and JPG_ERR_FILE at the end of a file. A file running out is therefore treated like a failed read, while memory running out is treated as damage. The packed decoders do not refill that way: at the end of the data they load nothing more and take missing bits as zeros, so they fall through to the end-of-stream code. The second cause is that the packed bit reader has no notion of data ending inside a marker. A trailing 0xFF is just the end for it, and the block decodes with zeros, while the generic decoder calls it damaged.

I could keep the generic behaviour and make the packed decoders report a file error at a file's end. That would still leave file and memory disagreeing, and the error would say "file" when nothing went wrong with the file. The clearer rule is that reaching the end of the source is JPG_ERR_EOF for a file and a memory block alike. JPG_ERR_FILE is kept for a file read that actually fails. For a trailing 0xFF, the generic decoder's answer is the right one, because a marker was started and never finished. So the packed reader needs a damaged flag, cleared in TakeOver and set when the data end on an 0xFF, and every packed form, the DC-only one included, has to report JPG_ERR_DATA from it.

Some edge cases matter here. A cut not on 0xFF must still decode the blocks it can and report end of data, not damage. A cut on 0xFF has to be caught both when the buffer boundary falls at the end of a memory block and when a file refill brings no more bytes, since those are separate paths in the reader. The header comment on JpgFillInput needs rewriting to state the new contract. Any caller that relied on JPG_ERR_FILE meaning "truncated" probably needs a look.

In this test file, the expectedPacked field, the SameResult constant, the PackedDecodersInForce() branch and the forced-CPU include all go. Every case then names a single code, and "data ends in 0xFF" expects JPG_ERR_DATA on its own. The file-truncation test becomes FileThatEndsInsideItsDataEndsAsMemoryDoes, with a comment saying that the end of a file is the end of the data, as the end of a memory block is.

That test should run twice: once with the data cut to three bytes, once with an extra 0xFF appended. The plain cut must give JPG_ERR_EOF and the 0xFF cut must give JPG_ERR_DATA. Both must close the file, and the same bytes passed through ReadCoefficients from memory must give the identical code. The SIMD decoder tests get a matching case that checks the generic, packed and DC-only decoders all report JPG_ERR_DATA from memory and from a file.